The self-update API tests no longer match how the update behaves. A build made without an update key should still install a manual update, but its reply must warn that the update's origin is not verified. Its nightly check should stay off and log why. A build with a key should keep updating nightly from a mirror that signs its list. The candidate build must also be a real program of this machine, not a shell script. The tests should pin down all of this, so the warning and the nightly refusal cannot silently go away.

Today the fixture's `build(name)` returns a small shell script that exits 0, and the update installs it after a run check. The manual-install test expects a reply with only `ok`, `updated` and `message`, both for a fresh install and for the "already latest" case. The nightly test runs against a provider started with just the served file, and no update key is set. `listRequests()` counts every occurrence of "SHA256SUMS" in the provider's request log.

Each of these assumptions now breaks. The update probably checks that a download is a program that runs on this machine, and the mirror tests already call this "Downloads that do not run here are refused", so a `#!/bin/sh` script will not pass. A build without a public update key now adds a `warning` field to the 200 reply, with the text "программа собрана без ключа подписи: подлинность обновления не проверяется". The nightly tick of such a build does nothing and writes "nightly OTA check warning: ночное обновление выключено: программа собрана без ключа подписи обновлений" to stderr. Once a key is set, the client also asks for `SHA256SUMS.sig`, and the plain substring count would count that request as a second list request.

For `build`, I reuse the compiled fake-update program through `KV_FAKE_fake_update`, the same way the mirror tests' `runnable` does, and append "\nKV-FAKE-UPDATE:runs " plus the name. The marker is looked for only in the file's last 4 KiB. Appending at the end keeps it there, and the name keeps each build's bytes, and so its hash, different. I considered a per-test tiny ELF, but the shared fake is the pattern the other tests already follow.

For `listRequests`, I match "/router-bin/SHA256SUMS " with a trailing space, so only the list itself is counted and not its signature. This probably relies on the log putting a space after the path, which I still need to confirm in the provider's log format.

The manual test's two expected replies gain the warning field, because this fixture's agent has no key. I add a nightly test for the unsigned build. It captures stderr, calls `nightlyOTATick(at(0, 4, 10))`, which is inside the four o'clock hour, and expects zero list requests, the log line, the target unchanged as `build("A")` and no exits. The existing once-per-day test needs a build with a key. It creates one with `kvtest::makeSigningKey` and restarts the provider with `--sign-key` and the private PEM. It then sets `kv::endpoints().updatePublicKey` from the public PEM before the first tick. That needs `support/tls.h`.

Some things still need a look. The signed mirror tests now add "# version" and "# date" lines to the list, so I should check whether the provider's `--ota-file` mode writes those lines itself. Otherwise a signed nightly update of `build("B")` might be refused as not newer. I also assume the provider started with `--sign-key` serves a signature that the agent accepts with this key. Setting the global `updatePublicKey` might leak into later tests, so the fixture's teardown or endpoint reset should clear it. The tests should pin down the exact warning text in both manual replies, the absence of any list request from an unsigned nightly tick, and that the signed nightly path still acts once per day.